When a tagger splits the recording date across ID3v2 fields, so that the day is in one frame and TIME holds hours and minutes, the converted date adds seconds ("12:34:00") that the tag never held. For FLAC it keeps only the day and drops the time entirely. Both formats should carry the time exactly as written, with no seconds made up.

The test for flawed tags from real taggers (FlawedTagsOfRealTaggersArriveWhole) currently expects the split-date file to come out as "2010-04-03 12:34:00" for mp3 and "2010-04-03" for the other format. Its comment says the FLAC mapping keeps only the day and the time stays with ID3v2. Both expectations are wrong. TIME holds hours and minutes, so ":00" is seconds the source never gave. Cutting the time off for FLAC loses data the file does carry. The fix belongs in the date merging and conversion code, which I still need to look at. Probably the time is being formatted with a fixed seconds field, and the FLAC mapping is truncating the value to a date.

I want each format to keep its own date style and simply carry the precision it received. ID3v2 stays space-separated as "2010-04-03 12:34". The FLAC/Vorbis side uses the ISO form "2010-04-03T12:34". It must not invent seconds, and it must not widen the value to "12:34:00". This test pins both strings. The plain file's "2009" must stay unchanged, so that a year-only date does not gain any padding.